The convert command gives no way to choose how many threads each decoder and encoder uses, so users can't stop codecs from taking every core while several jobs run at once. A `--codec-threads N` option is wanted. Zero keeps one thread per core. Bad values are rejected as a usage error.

Today ParseConvertArguments handles -j with a range check against kMaxParallel and a message naming the bad value, but nothing controls codec threading. The transcoder is set up with only LoadLibraries and SetLogLevel, so each codec picks its own thread count. With -j above 1 that probably oversubscribes the machine. I'll add a codecThreads field to ConvertArguments that defaults to 0 (one per core). The Conversion will pass it to the transcoder's SetCodecThreads, and the usage text needs a line for it. TakesValue also has to list the option, or its value would be treated as an input path.

The value is parsed with TryStrToInt and must fall from 0 to a cap of 16, kMaxCodecThreads. Zero is valid, unlike -j. Negative, oversized or non-numeric values return "--codec-threads takes a number from 0 to 16, not '<value>'". The CLI test should pin down that -1 exits with status 2 and prints that exact text.